The hub manager does not handle the front end's account requests: user info, log out, log out and log in, captcha, log in, register, and SMS code send and check. These messages currently go unanswered. The hub should dispatch them to the login manager and reply with the result.

The handler table in ZorvaGXHubManager maps class keys 2–4, 17, 21, 23, 24, 27 and others, but has nothing for the account keys 5–12 and 22. So I am declaring one handler per key and registering each in handlerFor. Keys 5 and 22 both answer with user info, one to a callbackUUID taken from the request and one to the request's own UUID. They share a sendUserInfo(classKey, UUID) helper instead of duplicating the body. The other handlers wait for the account service in a nested event loop, and other messages are handled during that wait. I am noting this in the header because it is easy to overlook.

That re-entrancy matters. A quit arriving mid-call runs closeSystem, which schedules the login manager's deletion, so I need two guards. First, a loginManagerFor(classKey) that returns null and logs once m_loginManager is gone, so every handler checks it before use. Second, a hold that filters DeferredDelete while a call is running and reissues deleteLater afterwards. Holds nest, and since the most recently installed filter runs first, only the innermost hold sees the deletion; it issues a new deleteLater when it is released, which the next hold out then filters.

Tests should pin down these cases: quit during a pending login, an account request after close, and nested account calls.